The closing-day service summary form currently shows three cross-tab grids: labour amounts, labour time units and parts amounts, each pivoted by closing day with a grand-total row. Those pivots are what the printout is for. On screen the user wants to see what the queries actually returned. That means one row per closing day and labour category, with both the amount and the time units side by side, and one row per closing day and parts group with its amount. The printed report should keep its three cross-tabs unchanged. The "nothing to show" check should reflect whether either query returned rows.

Right now `TarihCaprazTablolari` runs the labour query and the parts query through `icmalBellekte`. That helper reads each result set into memory as a `RecordsSource`, and the three `icmalCapraz` tables are built from those sources. The form holds only the resulting `QList<report::CrossTab>`. It puts each tab into a `CrossTabModel` grid under a caption label and sorts with the grand total pinned last. `rapor()` hands the same list to `CaprazRapor`. The raw rows are gone once the cross-tabs are built, so the form has nothing else it could display.

The cheapest way to get the rows is from the one read that already happens. `icmalBellekte` builds the `satirlar` vector anyway. I'll give it an optional out-pointer that receives a copy before the vector is moved into the source. A second pass over the database would repeat work that `RaporVerisiTopla` already does on its own connection, with progress and cancel support, so I'd rather not query again just for the grid. The same thought rules out reconstructing the rows by flattening the cross-tabs. That would lose the pairing of amount and TU on one row, and it would mix in total rows.

So I want a small result type holding the labour rows, the parts rows and the three tabs, plus a reader, `TarihIcmalOku`, that fills it. `TarihCaprazTablolari` stays, as a thin wrapper returning `.tablolar`, since tests and possibly other callers use it. The parts source now gets a named local so its rows can be captured. The form's second constructor takes the struct instead of the list. `ServisIcmalRaporu` collects the struct inside the worker lambda and moves it in. `rapor()` reads `m_veri.tablolar`, so the print is unaffected. `bos()` in the header becomes "both row vectors empty". That is equivalent in spirit to the old check of tabs 0 and 2, but now it is stated directly.

For the grids, the labour model gets columns Kapanış Tarihi, Kategori, Tutar and TU(Time Unit). The parts model gets Kapanış Tarihi, Parça Grubu and Tutar. The day column goes through `icmalGunMetni` for display. It also gets a `QDate` under `SiralamaDegeriRolu`, parsed with `kIcmalGun`, so sorting is chronological rather than by text. If the parse fails, the day cell gets no sort date. Amounts use `icmalSayi` with the money format, and TU uses `kSayiBicimi`. The category or group may be null, because the existing test keeps uncategorised labour. `toString()` turns that into an empty string, and the row still appears. There is no total row any more, so `SiralanabilirYap` is called without the pinned-rows argument. The separate TU grid and the caption labels go away. `GridIscilikTU` must leave the header, and anything else referring to it, probably only tests, needs a look.

Column positions rely on the SQL selecting GUN, KATEGORI, TUT, STUT and GUN, GRUP, TUT in that order. I'll note that in the header comment on the struct so a later query edit doesn't silently shift columns.

The test should assert that the form has exactly two table views. It should check both grids are visible and their header labels match. It should find specific day/code rows and compare parsed amounts: the uncategorised labour on the 5th and the 6th, a categorised labour row, and a parts row. The existing cross-tab test still pins the print side.